Switching boot-announcement capture on always seems to succeed. If another program already holds UDP port 3956 without sharing it, SetCapture still returns 0. Capture then silently stays off, and the user waits for announcements that can never arrive. A port taken by someone else is also reported as a generic network failure. Switching capture on should fail at once when the port cannot be had, with a distinct "in use" answer the application can show the user. Rapid on/off calls should end in whatever the last call asked for.

Today SetCapture only builds a MessageCapture carrying the on/off flag and posts it. It returns 0 unless the message cannot be made (StatusNoResources) or posted (StatusNoMore). The real work happens later, on the discoverer's thread, in SwitchCapture(bool). That function constructs a cTqPort(CapturePortId, GvcpPort), and if the port's status is bad or Attach refuses it, it deletes the port and returns. The code's own comment admits this: capture stays off without a report. By then the caller has already been told everything is fine. Separately, cTqPort::Open maps every bind failure through NetErrorToStatus (apart from ENOBUFS/ENOMEM), so EADDRINUSE comes out as StatusNetworkFailure. The existing port test even pins that.

The cause is that the bind, the only step that can reveal another owner of 3956, runs on a thread that has no way back to the caller. I could make SetCapture wait for the worker to reply, but that adds a round-trip and blocking to a call that is otherwise fire-and-forget. Binding is cheap and has no dependence on the worker's loop. So I'll bind on the caller's thread, return the port's refusal directly, and let the worker only attach what it is given. To tell "someone else has it" apart from other failures, cTqPort::Open has to map EADDRINUSE to StatusInUse. The PortTakenWithoutSharingFailsConstruction test changes to expect that, and the header comments for the port constructor and SetCapture describe the new answers.

Handing the port over needs shared state. I'll keep it under the deviceMap lock, the same lock seekTarget already uses, in two new members: captureWanted and offeredPort. I don't want to trust the message parameter for on/off. Messages of equal priority are not kept in order, so an on followed by an off could be applied in the wrong order. Instead, any capture message makes the worker read captureWanted and take offeredPort at that moment, so the last SetCapture call always wins. The message's param stays for readability only. HandleMessage calls a parameterless SwitchCapture.

Edge cases. A second switch-on while capture is already on binds a second socket beside ours, since both ask for address reuse. The worker sees capturePort is set and deletes the spare. A new SetCapture that finds an earlier offered port not yet taken deletes it before storing its own, and a switch-off stores no port. If the message cannot be made or posted, nobody will take the port, so SetCapture deletes it, but only if offeredPort is still the one it stored, because a later call may already have replaced it. On the worker side, switching off deletes any offered port before detaching and deleting capturePort. The destructor must also delete offeredPort, because a port can be offered and never taken before shutdown.

Where a port is deleted also matters. The worker only deletes ports it has not attached, or the capturePort it has detached itself. The caller only deletes the offered port while holding the lock. So no port is freed while attached to the loop.

Tests should pin down several things. cTqPort reports StatusInUse when another socket holds the port without reuse. SetCapture(true) returns StatusInUse in that situation and capturing stays false. A quick on, off, on sequence ends with capture on, and on, on leaves exactly one attached port. Destroying the discoverer with an offered port still pending leaks nothing.